When a directory listing fails, the file panel only says "Could not load full file list." It never names the folder or the cause. When someone opens a folder they are not allowed to read, nothing is said at all, and the panel quietly shows "..". The message should name the path and the system's reason. A refused folder should be reported once, when it is entered, and not again on every re-read.

In `LocalExplorer::ReadDir` the read goes through `listing::readDirectory`. The code keeps only the listing, `listed` and `incomplete` from the `ReadResult`, and the message box appears only when `incomplete` is set. A permission refusal is probably neither ok nor Partial, so `listed` is false and the panel shows "..", yet no message appears. I also need the errno in `result.Error`, so I will capture it alongside the other flags. When it is nonzero, the text gets the path and `std::generic_category().message(error)` after a blank line. The existing partial-read test will then expect "Input/output error" after the path, and that test needs updating to match.

For EACCES or EPERM I want a message too, but only when the user is actually entering the folder. Each activation of the window triggers a re-read, and a box on every focus change would be unbearable. Comparing `path` with `GetPath()` separates the two cases: entering a new folder differs from the current path, while a re-read matches it. The exception path keeps `error` at 0 and still shows the bare text. Tests should pin down three things: entering an unreadable folder shows exactly one box naming the path and "Permission denied"; re-reading that folder shows none; and a partial read carries its reason.